When a dialog derived from the skinned popup installs its own WM_SIZE handler, the popup's frame stops being relaid out on resize, and the close box and buttons stay where they were. Every size change should move the frame, whatever handlers a derived dialog registers.

Right now the popup constructor registers a WM_SIZE handler through OnMessage that calls LayoutFrame. OnMessage is also the hook derived dialogs and their users have for WM_SIZE, and registering another handler probably replaces the popup's handler. After that the frame never follows a resize. Asking every derived class to call LayoutFrame from its own handler is fragile. Instead I'll override WindowProc on the popup, which needs a declaration in the header. It calls Dialog::WindowProc first so the derived handler still runs and its result is returned. After that, on WM_SIZE, it calls LayoutFrame. I check IsAlive first in case a handler destroyed the window. Laying out after dispatch means the frame gets the final say.

The test should add a WM_SIZE handler to the popup, set the close button set, and resize inside the modal loop. It then checks that the handler ran twice, once at creation and once on the change, and that the close button and the aux window end at the expected rects.